The module loader test fixture has two helpers, one for the modules' announcements and one for library reports. They are near-identical loops that differ only in which report category they keep. Please fold the duplication so that reading texts from any category is easy, and keep existing tests working unchanged.

Right now the fixture has Announcements() and LibraryReports(). Each walks m_reports and collects report.text whenever report.category matches a hard-coded value: 99 for announcements, 16 for library reports. The bodies are copies of each other. Adding another category would mean a third copy, and a typo in one copy would go unnoticed.

I'll pull the loop into a single const helper, Texts(unsigned category), that keeps report order. Announcements() and LibraryReports() stay as one-line wrappers passing 99 and 16. That way the existing tests keep their readable names, and a new test can call Texts directly with any category. I'll move the note that 99 means the modules' announcements into the helper's comment. Behaviour stays the same: the same filter, the same order, an empty vector when nothing matches. So no test needs changing. The current tests that use these helpers should still pass and are enough to confirm the refactor.